Play-mode jumps (first, previous, next, last) in multi-channel playback are reckoned from where the feed has got to, not from the picture on the screen. The feed can run up to a ring's worth of packets ahead of what is shown, so "previous" can land ahead of the current picture and "next" can skip a whole ring further on. A jump can also land on one channel's key frame while the other cameras of the chip resume later. Jumps should be reckoned from the picture shown and land where every camera starts again together. After a jump the feed must not write over the slot still on the screen.

Today `jump_locked` flushes the ring and then steps from `next_` and `last_key_`. Both belong to the feed, which has often fed far past slot r. The flush keeps slot r, the picture on the screen, but the jump never looks up which packet that slot holds. Because `fed_` is indexed by slot, I can have `flush_locked` read `fed_[ring_.read_index()].packet` after a successful flush and return it through an out-parameter. It stays `kNotFed` when the feed does not know the slot or the flush fails. When `shown < end_`, I reset `next_` to `shown + 1` and `last_key_` to the key frame at or before `shown`. That lets "previous" and "next" step from the picture shown rather than from the feed.

To bring all cameras back together, I give `key_frame_at_or_before` a `kAnyChannel` sentinel that matches a key frame of any channel. I also add `first_of_key_run`, which walks back from a key frame over the adjacent key frames of other channels, since a chip's cameras begin their groups together. "Previous" and the reset then land on the first of that run. The "next" branch needs the same idea, so that its run lies after the picture shown.

There is a second problem with the feed's room. It is reckoned from `report_`. After a jump, `reset_reports_locked(write_index)` moves the report index past r, so the feed could overwrite the kept slot. My fix is `oldest_slot_locked`: it picks whichever of `report_` and r the writer reached first, and both `check` and `copy` will use it.

The tests should pin down several things. The existing jump sequence should now land on 180, 160 and 140, with `last_key()` equal to `next()` at each step. A new case should consume the ring to packet 45, with the feed well ahead, and check that the slot after the kept one holds the expected key frame for previous, next, first and last. Finally, the write index must never reach the shown slot.